The hostile-store end-to-end test still expects the agent to refuse the fifty-part file because it has "more encrypted parts than exports hold (at most 4)". The store now judges a file by the total key-derivation work it would ask for, so the test's expected WARN line must change to match. The test also only proves that the refusal is logged. It does not prove that the agent refused the file before deriving anything. It should show that, by the time the sender picker appears, the agent has spent nowhere near the processor time that reading the file would cost, even on a busy machine.

Today the test builds the hostile file inline and adds it to the store as "aaa-parts". Each of its fifty encrypted parts is at the 2000000 bound, and it has no MAC. The test expects one WARN line saying fifty encrypted parts exceed the four that exports hold. The judge no longer refuses by counting parts. It adds up the derivation work of the MAC, the parts and the keys against one budget. For this file that comes to 102000096 iterations of PBKDF2-HMAC-SHA-256, beyond the 8000000 exports ask for. The expected refusal string changes to that wording. The rest of the scenario stays the same: the picker comes up, login uses the good certificate, SIGTERM ends the agent at once, and the file is mentioned once across all the store's reads.

A log line alone does not show when the refusal happened. A judge that derived a few parts and then gave up could still print the same line and pass. What I want pinned down is that nothing derived. Wall-clock timing would be flaky, because a loaded CI machine stretches everything. Processor time is better, because it counts only the agent's own work. I read the agent's user and system ticks from /proc/<pid>/stat, which are fields 14 and 15. I start parsing after the last ')' because the command name can contain blanks or parentheses. I then divide by the clock tick rate.

The threshold needs a yardstick from the same machine, not a fixed number. To get one, I open the file in the test process and unpack one encrypted part (the second authsafe) with no password. That probably still runs the full key derivation before the decryption fails. I time that step with CLOCK_THREAD_CPUTIME_ID so that other threads and the system's load do not count. A full reading derives each of the fifty parts at least once, so twenty-five derivations is half a reading. That leaves a wide margin for the agent's own startup, the display and the window, and still catches the derivation of half the file's parts. The legacy PKCS#12 algorithms have to be loaded in the test process first, as the agent loads them, or the part may not unpack at all.

If parsing fails, or the file has fewer than two parts, the yardstick would be zero and the comparison would never be meaningful. An ASSERT_GT on the half-reading keeps the test from passing or failing for the wrong reason. I keep the file's bytes in a local variable so the same Der feeds both the store and the measurement.

I take the measurement right after the picker window is confirmed. The window reads the store as it opens, so that is the first moment the refusal must already have happened. I use EXPECT_LT rather than ASSERT so the rest of the run, including login and SIGTERM, still reports. I attach diagnostics() so a failure shows the agent's log. Clock-tick resolution is coarse, but twenty-five derivations at two million iterations should be far above a tick.

Elsewhere, the judge's PIN-free parsing moves into a shared reader. The unit tests move to the new limits as well: sixty-four keys inside a part, every count at the bound, and keys with other PRFs. The header comment here should also say what the new check proves.